The GUI tests reach straight into public widget pointers on the main window and dialogs, such as `billEntry` and the login fields. That keeps those members public only for the tests. The widgets should become private, and the tests should keep driving them as before.

Right now the bill-entry test sets `panel` from `window->billEntry`. The login helper types into `login->combobox1` and `login->Edit1` and presses Return on the password field. Both only compile because those members are public. I am moving the login dialog's fields into `private`, and the same goes for `TFormxzsr`'s buttons. That means the receipts panel calls `dialog.iniClick()` instead of clicking the hidden `ini` button. Making them private breaks every test that touches them. I could use friend declarations or accessor methods, but both add test-only surface to production classes. Instead I add a shared test helper in `Controls.h`, a template `control<T>(parent, name)` that looks a child up by object name. This probably relies on each widget having an objectName that matches its old member name, and that still needs a check in the constructors.

The helper should fail loudly when the lookup finds nothing or finds the wrong type, so a renamed widget shows up as a clear failure rather than a null dereference. `billEntry` is probably being made private on `TFormmain` as well. So the bill test looks the panel up as "BillEntryPanel" and the login helper includes `Controls.h`. The existing tests then pin it down: a login still succeeds, and the panel is still found and driven.